There is no way to test how film sample loading behaves when one of the GPS record locators throws, because it always uses the built-in type 50 and type 60 locators. Tests need to exercise that failure path. Normal callers should see no change in behaviour.

LoadFilmSamples is hard-wired to LocateType50 and LocateType60, so a test cannot make one of them throw. The main work is a second LoadFilmSamples overload in the loader header that takes a set of replaceable locators. Its defaults are the real functions, so the existing two-argument entry point can keep calling the real locators. Switching to plain function pointers would also work, but std::function lets a test pass a lambda that throws or records calls. While formatting the headers I touch, I realign the trailing comments in DerivedSample so they share a column with the comment on gsensor. The fields, types and defaults stay as they are, including fixValid false, course 180.0 and zeroed latitude and longitude.

A test should substitute a locator that throws and pin down what LoadFilmSamples then returns and reports through the message sink. A second check should confirm that the default locators still produce the same samples as before. What happens when the first locator throws and the second succeeds still needs a look in the implementation.